The staff invitation email is sent in English with a generic wording. The salons are in Côte d'Ivoire and Costa Rica, so the invitee should get the mail in the salon's language. It should greet them by first name and name the salon. The invitation test should check this.

Today sendInvitation writes a fixed English subject and body, "You have been invited", and falls back to "a salon" when salon_name is empty. It never uses the employee's first name or market. I plan to pick French when the employee's market is "ci" and Spanish otherwise. The subject will carry the salon name and the body the first name, the salon name and the invite link, and the body will say the link is valid for 24 hours. Spanish as the default probably covers Costa Rica and any market I haven't mapped. I call simplified() on the salon name because it ends up in the subject header, so it must stay on one line. An empty name falls back to a localized "Votre salon" or "Tu salón".

In the invitation test I keep the outbox mail in a variable and stream it into the To: assertion so that a failure prints the whole message. I then check for "Bonjour Mariam" and "Salon Awa". That assumes the fixture's employee is in the "ci" market with those names, which I still need to confirm. The link checks in the test stay as they are.